When the till cannot write an answer to standard output, it still exits as if everything were fine. This happens when stdout is closed, full, or a broken pipe. An approved sale's reference can then vanish silently. The till should keep the answer on standard error and in the --log file, and exit with a distinct status that the help text documents.

Today the help text in CommandLine::helpText lists only three exit statuses: 0 for success, 1 when the service refuses or the operation fails, and 2 for unusable arguments or files. The answer line is printed with a plain printOut call, and its result is ignored. If the write fails, the exit status still reflects only whether the operation succeeded, so the caller gets 0 for a sale nobody ever saw. I want a fourth status, 3, for "the answer could not be written". In that case the line is still printed on stderr and, when the host has a log file of its own, logged too. A status that callers can test beats quietly retrying or dropping the line.

The help has to document this in both places. One is the overview, which describes the JSON-per-line convention. The other is the per-command text about the {"status"...} answer, and there I name the causes: closed, full, or a broken pipe. Help itself goes through the same delivery, so its wording matters. The tests should check that the overview contains "3 an answer could not be\nwritten". They should also run the stdout closed, /dev/full and broken-pipe cases and expect exit status 3.